When a convert run with several inputs is interrupted with Ctrl-C before the next input starts, the command stops but exits with the status of the inputs already done, often success. Scripts then treat an aborted batch as complete. Any interrupted convert should exit with the aborted status.

RunConvert installs the abort handler and then either hands off to RunParallel, when there are several inputs and jobs is above one, or loops over the inputs serially. The loop checks AbortRequested before each input and breaks, but then returns the combined status of the conversions that did run. If Ctrl-C lands between inputs and nothing failed, the result is kExitOk. The parallel path returns whatever RunParallel reports, and I can't rely on that reflecting an abort. ConvertOne may already map an interrupt during a conversion to kExitAborted, but that probably doesn't cover the gap between inputs.

Rather than thread abort handling into Combine or RunParallel, I check AbortRequested once at the end of both paths and return kExitAborted if it is set. This also covers an abort during the last input. A test should send an abort between two serial inputs and expect kExitAborted, not kExitOk, and do the same with jobs above one.